Uninstalling apps acts on paths rather than on what the scan actually found. Say ~/Applications is swapped for a symbolic link to a personal folder after the confirmation sheet was shown. The removal then follows the new path and can move the person's own files to the Trash. It can also record the app as uninstalled. Removal should take only what the sheet showed. Anything that has changed since the scan should be reported as "has changed since the scan" and left untouched. The cleanup record should also know what actually went to the Trash, so that emptying it later does not count things twice.

Today the uninstall flow hands `services.removeApps` the guard and the list of apps. It reads each bundle's trash identity itself, through `TrashedFiles::of`, just before the move. `services.trashLeftovers` gets only leftover paths. Nothing ties a path at removal time back to the file the scan measured and the sheet displayed. A rename-and-symlink between the sheet and the click therefore redirects the whole operation. The identity read just before the move would then describe whatever lies at the path now, not what was shown.

The fix is to pin each part during the scan. A new `services.pin(home, path)` is backed by `AppPins::read` in the live services. Each `AppPart` carries its pin alongside path and bytes. At uninstall the model gathers the pins for the removal and passes the same map to both `removeApps` and `trashLeftovers`. The remover then refuses anything whose current identity differs. I could keep reading identities right before the move, as the code does now, but that checks nothing. Only a pin taken when the sheet was built can be compared.

The recorded trash identity now comes from the pin's entry, meaning the device and inode of what was moved. For an unpacked program that is the folder, not the executable inside it. Only kinds that move to the Trash (bundle, appImage, program) record their main path. A Flatpak leaves through flatpak itself, so recording it would be wrong. For leftovers, the live trashing reports moved files from the pin too. A leftover missing from the map gets an empty pin, which probably fails the check rather than passing.

In this test file the fakes need the new signatures. `services.pin` returns a deterministic `fakePin(path)`, hashing the path into the inode. Both fake removers record the pins they were given. The fake trash returns `movedFiles` from the pin entry, so `trashedAs(path)` matches what the model should record. The existing part comparisons must now include the pin in each `AppPart`.

The tests should pin down a few things. For the unpacked program, both remover calls receive the identical full pin map. The summary's `trashedFiles` lists the program folder's pin and then the leftover's, in that order. The most important test runs through the live engine on a temp home. It scans an AppImage in ~/Applications and selects it. It then renames the folder to Shelf and symlinks Applications to ~/Documents/important, which holds a same-named file and another file. After uninstall, the summary should carry exactly one failure with "has changed since the scan". No apps are listed and no record is emitted. The app is still listed, both personal files still exist, and no Trash files folder was created.

That live test needs `ownBundleID` stubbed out, plus the fake running-apps and thumbnailer. It uses `rename` from cstdio, `symlink` from unistd and `QFile::exists` for the checks. The AppImage fixture needs ELF magic bytes and mode 0755 so the scan recognises it.